Today `pagePicture(url)` still returns the kept copy of a picture while a worker is laying the page out, so a caller can reach page data that may be changing. It should answer "none kept" whenever a layout is under way, and only return the kept copy once the page is settled.

Right now `pagePicture` only checks that `document_` exists and then calls `document_->keptPicture(url)`. The class already has `isLayingOutPage()`, and it probably means a worker thread owns or is changing the document while it is true. Reading the kept pictures then risks racing with that work, or handing back a copy that is about to be replaced. The fix is to make the accessor return a null `gfx::Image` in that state too, the same answer it gives when no copy is kept. That keeps the contract simple and means callers need nothing new.

I'll update the comment to say this. `pagePictureBytes` reads `document_->pictureBytes()` with no such check, and it still needs a look to see whether it needs the same treatment. A test should show that `pagePicture` returns null while a layout is in flight and the kept image after it finishes.